The sending-status dialog, like the other dialogs, hard-codes its user-visible text as plain literals, so Qt's translation tools never extract it and the interface cannot be localized. Its window title and list column headers should become translatable, matching the rest of the application.

Right now CStatusEnvioDlg sets its window title and the two header labels of m_list ("Computador", "Endereço") with u""_s literals. Those never pass through the translation system, so lupdate cannot find them and a loaded translator has no effect. The dialog is already a QObject subclass, so it has its own tr() context. I can wrap those strings in tr() directly. I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS here; that approach is only for free-function code that has no class context. The object names like "list" are identifiers, not UI text, so they stay as _s literals.

The queue button and action strings in the constructor already use tr(). I am leaving the source strings' wording and mixed languages as they are, so the untranslated appearance is unchanged. A test should check that, with no translator installed, the title and header labels still read exactly as before. A translation-file regeneration should probably follow.